The directory-layout types, sizes and decoders live in the migration namespace, yet the CLI shape checks and tests use them too. That is a layering problem: layout knowledge should belong to a shared base namespace. The migration intention-file declarations should then refer to the shared definitions.

Today this header declares OldIntentionSize, IntentionFieldCopies and BuildIntentionFile in qz7::migrate. Inside that namespace, DirectoryLayoutType and kIntentionFileSize resolve without qualification. The CLI reaches into migrate:: for DirectoryLayoutType, NodeDirectoryLayoutType, kLongHeaderSize, RecogniseDirectoryLayout and the like, and into util:: for LoadLE16 and LoadLE32. Once those definitions move to qz7::base, the unqualified names here stop resolving. So the declarations, their definitions, the converter's WorkArea and ConversionRequest, and the tests all need the base:: prefix. The CLI's using-declarations and constant references also have to point at base.

I could re-export the moved names into migrate with using-declarations. I would rather qualify them explicitly, because that keeps migrate from looking like their owner. This header probably also needs to include whatever base header defines the layout enum and kIntentionFileSize; I still need to check that. Behaviour must not change. The existing converter test should keep passing untouched in meaning: the per-layout old intention sizes, the field copies, and the zero-fill when old is null.